The hint listing which measures can be copied writes every run of consecutive measures as "a to b", so two neighbours read "measures 3 to 4 can be copied here", which is stiff. Runs of three or more should keep the "a to b" form, and shorter ones should be named one by one. The list should still read naturally, with "and" before the last entry and "and more" when it is cut short.

Today `measures_to_copy` walks `f.copyable`, a list of (first, last) runs, and prints each run as a single number when first equals last, otherwise as "first to last". The cap of `kShown` (8), the choice of ", " or " and ", and the trailing " and more" are all counted in runs. It also adds up the measures in `count` only to decide between "only measure" and "measures". So a two-measure run gets the range form, which reads worse than "3 and 4".

I will first turn the runs into display items: one "first to last" item when `last - first >= 2`, otherwise one item per measure. Then I join the items with the existing separator rule, cap at `kShown` items and append " and more" when there are more. Counting items, not runs, keeps the cap honest, since a pair now takes two places. "only measure" then holds exactly when there is one item and the first run is a single measure, so `count` can go. Tests should pin down a pair ("1 and 2"), a run of three ("1 to 3"), a mix where the last item comes from a split pair, the single-measure wording, and truncation once the split pushes the list past eight items.